Several of the invoice read helpers (invoice rows, dunning settings, invoice address, print labels) decide whether a read succeeded based on whatever their result struct happens to start with. They only ever mark a failure, so a successful read is reported as successful only if the struct's default says so. Every read should state its real success or failure, so callers can trust the flag.

In ReadRows, ReadDunningSettings, ReadInvoiceAddress and ReadPrintLabels, the only place the result's ok field is touched is inside the branch where q.ok() is false, and there it is set to false. On success nothing writes ok at all. The reported success therefore depends on how each struct initialises ok. That is probably a default member initialiser of true, or possibly nothing, which would leave it indeterminate. Whether those struct definitions still need a default, or should change, needs a look. The fix is local either way: assign ok from q.ok() unconditionally, then fill in the error, and for ReadRows clear the rows, only when it is false. I prefer this to tightening each struct's default, because it makes every function self-describing and removes the silent coupling.

The failure path keeps the same behaviour: the error is copied and partial rows are discarded. A query that succeeds but returns no rows must still report ok as true, with empty rows or text and no error. Tests should pin that empty-success case for each helper, as well as a failing query that yields ok false, a non-empty error and, for ReadRows, no leftover rows.